The simulator sources are formatted inconsistently with the style the rest of the project is expected to follow. References and pointers bind to the type (`const SensorConfig& config`), trailing comments are preceded by two spaces, namespace-closing comments read `}  // namespace`, and function bodies open their brace on a separate line, with some one-line bodies and some long lines. Running the formatter over these files produces a large diff, so any real change becomes noisy to review. I want the simulator files brought into line with the formatter's output, with no change in behaviour.

The simulated sensor header, its implementation, the bus config parser and the bus itself all follow a different layout from the one the formatter produces. In the header, `SimSensor`'s constructor, its deleted copy operations, `layout()`, `bootloader()` and `handleRequest` all write `&` against the type. The `MemoryLayout` defaults, the `Mode` enumerators and `memory_` each carry a trailing comment aligned with two leading spaces. The implementation files put function braces on their own line and squeeze small accessors such as `nodeId()` and `uid()` onto single lines. This is purely a style mismatch, probably against the project's formatter configuration. Nothing is functionally wrong, but every future edit to these files drags unrelated whitespace changes along with it.

I could fix only the files I happen to touch next, or hand-edit just the reference spacing. That would leave the tree half-formatted and the same noise would return later. The cleaner option is to run the formatter over the whole simulator group at once and commit nothing else. Then later changes show only their real content. I will not reflow anything by hand beyond what the formatter does, so a rerun stays idempotent.

One spot needs a conscious decision. In the protocol table comment above `SimMessage`, the response for command 3 runs past the column limit. The formatter breaks it so that "them]" lands on its own comment line, aligned under the arrow column. That reads a little awkwardly, but it is still correct text. Rewording the comment to fit would be a content edit, so I accept the wrap for now. Similarly, in the config parser, the chained conditional that picks `layout.serialNumber` or `layout.itemNumber` gets extra alignment spaces before its `?` operators. That is fine.

I need to watch that nothing semantic moves. The `MemoryLayout` defaults keep their values and only the comment spacing changes. `maxTransfer`, `memorySize` and `erasedByte` are untouched. The constructor's member-initializer list in the implementation is only repacked onto fewer lines, and its initializers stay in declaration order. The `byteTime`, `has` and `find` helpers in the bus only wrap their arguments. Because reformatting can in principle reorder includes, I will check the include blocks rather than assume they are unchanged. Any other simulator sources the formatter touches probably belong in the same change, so the group ends up uniform.

No new behaviour needs testing. The existing simulator tests should build and pass without edits, since every identifier and signature stays the same apart from whitespace. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. I also want the build to show no new warnings, which would signal that something other than whitespace moved.